The folder-state label on each mod-folder button looks the same as the primary text, so the state line draws too much attention. It should read as a small, muted secondary line. It also must not slow down the redraw that rebuilds every button.

The TfrModFolder constructor sets up the UI, puts the server pixmap on imgServer, installs the event filter on imgCurrent, builds the menu and wires up btnModFolder. Nothing styles lblFolderState, so it inherits the default font and text color. The obvious fix is a style sheet with a font size and a grey color on the label, either in the .ui file or set in code. But one frame exists per button, and a per-widget style sheet makes Qt run the style machinery for each label. That probably adds a lot of cost when every button is rebuilt.

Instead I copy the label's current font, set its pixel size to 10 and assign it back. I also set the label's foreground role to QPalette::PlaceholderText, so the muted color comes from the palette and should follow theme changes. A comment explains why no style sheet is used. A check should confirm the label's font pixel size is 10 and its foregroundRole is PlaceholderText after construction.